When code checks that a record is still in the file and finds the file has changed underneath, the table keeps its stale picture. I want that passed check to take the file as it is now and report it like the other entry points do. I also want a way to reload a changed file without the fileChanged() report. Callers get a fresh, correct view after validating, and background refreshes don't raise user-facing change notices.

Right now the header lists the operations that re-read a changed file and report it through fileChanged(): first(), last(), a jump, locate(), a filter change and reloadIfChanged(). post() and remove() refuse to write on a stale picture and raise AppError after taking the file as it is now. requireRecordInFile() isn't in that list. So when it passes, it probably leaves the cached rows as they were even if another program rewrote the file. Callers then act on old data until some later navigation happens to reload.

I'll make a passed requireRecordInFile() take the current file and report it, the same as reloadIfChanged(). I'll also add reloadQuietlyIfChanged(), which reloads without the report, for callers that refresh internally. That's better than having them call reloadIfChanged() and suppress the signal by hand. Changes made by another table object in this program stay quiet, as before.

The header comment needs updating to match. Tests should pin down four things. A passed check after an external rewrite sees the new rows and emits fileChanged() once. The quiet variant reloads without emitting. A failed check behaves as it does today. An unchanged file triggers neither a reload nor a signal.